When a window opened from another MDI child closes, the main window puts the wrong child in front. The clerk's path: pick an invoice in the invoice search, press print, preview the report, close the preview. The print dialog closes with it, but then the work area brings forward whichever child it picks by opening order, usually the invoice window opened earlier, instead of the search. The clerk loses their place. A window that closes while in front should hand the front back to the window it was opened from, still on the same row. A window closed from behind should leave the front alone.

Today, when an MDI child closes, nothing in frmMain decides who comes next. QMdiArea makes its own choice, and in practice that is the first child by opening order. With an invoice window open and then the search, a print dialog opened from the search falls back to the invoice window when it closes. This happens even though the clerk was working in the search a moment earlier. So the fault is not in the search or the print dialog. It is that the shell forgets which child a window came from.

The fix belongs in frmMain. When a child is opened while another child is in front, the shell should remember that front child as the new window's opener. To know what is in front, I track the last non-null subWindowActivated frame in a member. When the new window's frame or its widget gets a close event, I record whether that frame was in front at that moment.

Acting inside the close is too early, because the work area makes its own choice as the frame goes away. So the hand-back waits until the frame's lifetime ends and is queued. It runs only if the opener still exists, still belongs to a work area, and is visible. A QPointer covers the case where the opener closed first.

A simpler route would be to switch the area to QMdiArea::ActivationHistoryOrder and let it pick the previously active child. I don't think that is right. History order picks whatever was active last, which need not be the window the dialog came from if the clerk clicked elsewhere in between. It probably also changes how next/previous cycling behaves across the whole shell. Remembering the actual opener states what we mean.

There are a few edge cases. A window can close by its widget calling close(), or by the frame's own close button, and both must count. A frame that closes after its widget already asked should only follow that request, not record a second, later state. A window closed from behind, while another child is in front, must not steal the front. That is why the in-front check is taken at close time rather than assumed. The report preview is modal, and the print dialog closes itself afterwards, so the hand-back has to survive that sequence.

The tests need to cover all of this. The first uses stub windows: a factory makes frmSearchForFacturi open frmLstFC as a new child. It checks three routes. Closing the print window itself gives the search the front back, and the invoice window stays visible. Closing it by its frame does the same. Closing it from behind, after activating the first child, leaves the invoice in front even after events are processed. The second test runs the real path on a fresh company database with two invoices. It selects the last invoice in grdAntete, presses cmdTiparire and then cmdVisualizare. A polling timer closes the modal frmReportPreview. The test then asserts that the preview appeared, two children remain, the search is in front, the grid row and ID_FacturaImport are unchanged, and no message was shown. This needs the grid, fixture and driver headers, basUtilities for the program folder, and QPointer and QTimer.